The stick read-back reads the image back uncached so we can check what was written. Today the reader pushes everything through its own read-ahead buffers. Callers either get bytes copied out of them or borrow a view into them. That is an extra interface and an extra copy even when the caller's buffer could take the bytes straight from the device. I want one plain read call instead. It should fill the caller's buffer directly when that buffer allows it, and still work for any buffer. Whatever the piece size and memory alignment, the caller must get exactly the file's bytes, in order, then a clean end.

The uncached reader keeps a few read-ahead buffers that do the direct reads. There are two ways to get data out. `read(buf)` copies out of those buffers into the caller's memory. `borrow(buf)` lends a view into one of them, sized at most the piece asked for, and returns an empty view at the end. The test runs both ways over several file sizes and piece sizes, and checks that the bytes match and that a further call after the end still reports nothing. Callers that only want their own buffer filled pay for a copy. Callers that borrow have to respect how long the loan lasts. That is more machinery than the read-back needs.

I want the reader to read straight into the caller's buffer whenever direct I/O would accept it. When it would not, because the address is misaligned or the length does not fit the block rules, it should go through one aligned buffer of its own and copy from there. I prefer this over keeping the lending scheme. Most callers can hand over aligned memory, so the common path has no copy, and the odd case still works without pushing alignment rules onto every caller. Once nothing borrows, the borrowing path probably goes away. I still need to check whether anything outside this test calls `borrow` before dropping it.

The edge cases sit where direct and buffered reads meet. A buffer one byte past an aligned address must take the fallback. A piece of 7777 is not a whole number of blocks. A piece of exactly 4096 is the smallest aligned case. The file's tail is shorter than a block in most sizes: 1, 3 MiB plus 5, and 9 MiB plus 4097. An empty file must end at once. Moving between direct and buffered reads must not skip or repeat bytes. A short final read must stop exactly at the file's end, not at the end of a padded block. After the end, `read` must keep returning 0.

In the test, the borrowing/copying loop becomes a loop over a shift of 0 or 1 byte. I allocate memory with `std::aligned_alloc(4096, piece + 4096)`, owned by a `unique_ptr` with `std::free`, and hand the reader a `std::span` of `piece` bytes starting at that shift. That needs `<cstdlib>`, `<memory>` and `<span>`. I add 4096 to the piece sizes so the exactly-aligned path is covered alongside 7777, `kCopyChunk` and 3 × `kCopyChunk`.

The test should pin down that every combination of size, piece and shift rebuilds the file byte for byte. The loop stays bounded below 10000 calls so a reader that never ends fails instead of hanging. One more read after the end must still give 0. The failure message names the size, the piece and the shift, so a broken case is easy to find. The comment above the test should describe direct reads where the buffer allows, and the reader's own aligned buffer otherwise.